fff's tool tests cover only runs where every call succeeds, so the paths taken when calls fail are never exercised. These include a file system without an atomic name swap, a disk error between two swaps, a name that appears after fff has checked for it, and a temporary name another program takes first. If these paths are wrong, users could be left with half-replaced links or false messages. I want tests that make these calls fail and then check two things: that every file and link ends up exactly as fff's message says, and that the message is true.

Today `Fff` prepends `FffToolPath()` to the arguments and runs it in the folder with only `LC_ALL=C` set. `ExpectFffRuns` builds each `FffRun`'s files in a fresh `TempDir`, runs the tool, and checks the exit code, output, complaints and resulting tree. That covers what the real disk does. On an ordinary Linux temp folder, though, `renameat2` with `RENAME_EXCHANGE` just works and nothing races. So these branches never run: the `EINVAL`/`ENOSYS` fallback to a plain `rename`, the `EEXIST`/`ENOENT` retry while `attempt < 2`, and the undo of a first swap when a later one fails.

The host code now sends its disk-changing calls (`open`, `mkdirat`, `unlinkat`, `renameat2`, `rename`) through `host::` wrappers. A separate test build, `fff_faults`, can make those calls fail where an environment variable says. The natural fit is to give `Fff` an optional `faults` string that defaults to empty. When it is set, `Fff` runs `FffFaultsPath()` instead and passes the string along. I also add a `faults` member to `FffRun`, defaulting to empty and placed last, so every existing table entry compiles unchanged and still runs the real tool. I could have written a separate helper or a separate table runner, but putting faults in the same table keeps each fault case to one line, next to the expected tree and message. The variable is also passed, empty, to the normal tool, which probably ignores it.

The cases I want are as follows. The first makes `renameat2` fail with `EINVAL` from its first call on, so extracting over two links into outside folders has to go through three renames via a name set aside, and still must end with real folders in place of both links. The second makes the second swap fail with `EIO`, either as the second `renameat2` or, without exchange, as the fifth `renameat` (the second of the three renames for link b). The message must read "cannot put a folder in the place of the link 'out/b': Input/output error; no file was changed", and the tree must match the starting files exactly, so the first swap really has to be undone. For `create`, an `EEXIST` on the first `renameat2` should lead to a second look and then success, and `EINVAL` should lead to a plain rename. The expected archive is the helper's archive with its first 24 bytes replaced by "FFF archive" and 13 NUL bytes.

The "taken" cases do not fit the table, because the tree gains an entry whose name I cannot predict. For a new file (`openat#1=taken`) and for a folder in a link's place (`mkdirat#1=taken`), I check that extraction still succeeds and that exactly one entry starting with ".fff" is left under out. That entry is what the other program made, and fff must not touch it. Everything else must match the expected tree.

Two more edge cases need no faults at all. With umask 022, a new archive must have mode 0644, which is what 0666 minus the umask gives. With standard input closed, a file that fff opens may come back as descriptor 0, and it must still be written. I run both through `/bin/sh -c` with `<&-` and `exec "$0"` against the real tool, then check the mode with `stat` and the whole tree.

The fault syntax probably means "#N" for the Nth call, "+" for that call and all later ones, and "taken" for "another process creates the name". I need to confirm this against `tests/fff_faults_posix.cc`. I also need to confirm that the build produces `fff_faults` where `BuiltProgram("FFF_FAULTS", ...)` looks for it.